The error box sometimes turns up in the wrong place. It is often raised just as the main window first comes up, while the window manager is still moving or resizing that window. The box is placed once and then stays put, so it can end up off-centre, away from its owner, or partly off the owner's screen. It should sit centred over the window that owns it, stay within that screen's usable area, and keep following the owner while it settles.

Today `showEvent` in `ErrorBox` calls the base `QMessageBox::showEvent` and then sizes the box so the bold caption fits and the box stays within the screen, ending in `setFixedSize`. Nothing positions the box after that, so it lands wherever Qt's default placement puts it at that moment. If the owner window is still being moved or resized by the window manager, the box is left behind. I'll move the existing sizing code into a private `fitCaptionAndScreen` so `showEvent` can do two steps: size first, then centre. Centring has to come after sizing, because the centring uses the box's `frameGeometry` size.

To follow the owner I'll install an event filter on `parentWidget()->window()`. The top-level window is what moves, not necessarily the direct parent. On `QEvent::Move` or `QEvent::Resize` the filter re-centres, and it always passes the event on to the base filter. `hideEvent` removes the filter, so a hidden box no longer reacts. A box with no parent is left where Qt puts it. Centring uses the owner's frame centre. It clamps left and top to the owner screen's `availableGeometry`, using `right() + 1` and `bottom() + 1` because QRect's right and bottom edges are inclusive. If the box is larger than that area, the `max` wins and the top-left corner stays visible. Tests should show the box centred on its owner, clamped at screen edges, re-centred after the owner moves while shown, and not moved after it is hidden.